Several test suites, including the tile-map tests outside physics, depend on a bus helper that lives under the physics tests directory. The particle tests also carry their own copy of the same dispatch-and-hook logic. I want one shared recording bus in the common test support area that every suite uses, so the logic lives in one place and no suite reaches into another's folder for it.

Today the collision box test, the collision circle test, the physics arrow test and the tile-map tests each include the physics tests' Bus header. They hold a Bus member and set its onMessage hook around a single HandleMessage call, then clear it. The particle tests' ParticleBus carries its own copy of the same pattern: a list of systems, Send stops at the first system that consumes the message and otherwise hands the message to onMessage, and Add wires each new system's SendMessage back to Send. The fix is a shared RecordingBus in the support directory. ParticleBus can inherit from it and drop its copies of Send, Add and the hook. The new bus keeps the hook on a recorder member, so each call site changes from bus.onMessage to bus.recorder.onMessage.

In this file, that means changing the include, the member type, the hook set and clear in Update, and the hook in the outline test. The other suites need the same edits. The old header can probably be deleted afterward, but I still need to check that nothing else includes it. Behaviour has to stay the same. Messages that no system consumes must still reach the hook, and clearing the hook after each update must still work. The existing contact and outline assertions are enough to confirm that.